Each network project gets its clock, transport factory and refusal pause through separate setters, with hidden fallbacks: system time, a process-wide default UDP factory and a real sleep. Error boxes are raised directly. Tests and the server core must reach into every project after it exists to swap these in, and process-wide state leaks between tests. I want a project to receive all of its environment (clock, transport creation, pause and user notices) when it is constructed, from its owner. No global defaults and no late wiring. Tests should then build projects that are fully faked from the start.

Today `TOpcBaseNetClient` keeps a nullable `clock_`, a `transportFactory_` and a `pause_` function. Each has its own setter. `Clock()` falls back to `platform::SystemClock()`, and `Pause` falls back to `QThread::msleep`. `OpenTransport` uses the project's factory, or else a static `DefaultTransportFactory()` that starts as `MakeUdpTransport` and can be replaced process-wide through `SetDefaultTransportFactory`. `OnError` calls `ShowError` directly. `TOpcBaseIOServer` also carries a static `ForceDictReload` flag. The server-core test boots `TVekMain`, then loops over `main_->Projects` to call `SetPause` and `SetTransportFactory` on each group. Anything that runs before that loop, or is created after it, runs with real defaults.

The cause is that the environment is attached after construction and backed by globals. My fix is to give the constructor a `const TLinkContext&` and keep only a pointer to it. That context bundles `Clock`, `Pause`, `Transports` and `Notices`. `Clock()`, `Notices()` and `Context()` become plain accessors. I considered keeping the setters and only removing the static default. That still lets a project exist half-wired, so I'm dropping the setters entirely. `TNetTransport` and the factory type leave this header, probably for the new link context header that it now includes. `ForceDictReload` goes away as a static too; where its behaviour lives now still needs a look.

The edge cases come from losing the fallbacks. Every field of the context must be filled, because a null `Clock` or `Notices` is now dereferenced without a check. The old explicit "no factory, return false" check disappears. An empty `Transports` would throw `std::bad_function_call`, which derives from `std::exception`, so the existing catch probably resets `Net` and the open fails as before. I'll still make sure every real construction site supplies one. A factory may legitimately return null for an unresolvable host, and that path has to keep failing cleanly. The context must outlive the project, which I note at the constructor. `OnRefusal` now calls `Context().Pause(500)`. `OnError` reports through `Notices().ShowError` with `TNoticeKind::LinkError`, the project as source and `g_CaptionError` as title.

Other places have to follow. Every subclass and every `NewNetPrj`/`NewComPrj`/`NewLanPrj` override must pass a context. The test `TestConfig` should own one and fill it before creating projects. `TVekMain` should take an environment carrying the link context, so the per-group rewiring loop disappears. The `QThread` include and the default-factory helper can go from the implementation file. The server-core test should stop relying on the dialog service and `QCoreApplication` for error boxes, and use a recording notices implementation instead. That one should be lock-guarded, since notices may arrive from other threads.

Tests should pin down several things. A refusal records exactly one pause of 500 ms. An error produces one notice of kind `LinkError` whose title and text match the error caption and "错误类型:" plus the error text. A port of 0 opens on `kDefaultPort`. A host the fake factory refuses to resolve leaves the project without a transport. I also want a check that projects created during `Prepare` already use the fake clock and transport, with no extra wiring in the test.